Extraction today opens whatever file sits at the archive's path, so a pipe or device there can block it. Entry names the archive does not mark as UTF-8 also come out garbled, for example zip names written in Windows code pages or old ustar tar names. Extraction should refuse anything that is not a regular file without waiting on it. Unflagged names should be read in one sensible character set per archive, so extracted files get readable names.

The extraction function's header comment currently promises that entries are extracted into an existing folder and that absolute, "..", symlink-traversing or already-existing names are refused. The name readers behind it open the archive with a plain QFile and keep just the bytes of each name, with no note of whether the archive claims UTF-8. A zip without the 0x0800 flag or a Unicode path extra field, or a tar name outside a pax record, then falls back to whatever decoding happens by default. To fix this, zipStoredNames and TarNames need to carry a NameAsStored that holds the bytes and a utf8 bit, and to open through RegularFile so that a FIFO or device is refused rather than blocking.

The comment should record the new contract. UTF-8-marked names are made byte for byte, and any invalid bytes are shown as "%XX". Unmarked names are all decoded with one charset for the whole archive, chosen by ArchiveNames::charsetFor together with the system locale. One charset per archive avoids guessing name by name, which would mix encodings. The ".." and absolute checks apply to the names as read, after decoding, and the comment should say so. The tests probably need rawZip with the flag turned off and a raw ustar tar carrying non-UTF-8 names and links, plus a FIFO passed as the archive path.